After a change of display density (moving to a monitor with a different DPI), the Properties, Add Section and Restore dialogs get a larger or smaller font, but their controls are not laid out again to match. Their positions still follow the dialog's original font, so text and controls no longer fit. The Properties dialog fills the screen, so it is offered the size it already has and is never laid out again at all. Dialogs should lay themselves out at the new density, keep the size the system suggests, and return exactly to their original layout and font when the density goes back.

Today `FollowDensityChange` reads the window's font with WM_GETFONT, scales its height by `to`/`from`, and sends the new font to the window and its children. It keeps that font in a private `kFontProperty` so it can delete the previous one and, in `ForgetWindowLook`, the last one. The dialog layout code elsewhere places controls with MapDialogRect. The system fixes a dialog's base units from the font the dialog was created with, so after a density change every control still gets its old pixel rectangle, even though the font has grown. For the same reason, a dialog probably keeps answering WM_GETFONT with its creation font, so the next change would scale from the wrong base. The Properties dialog has another gap: it fills the screen, so the suggested rectangle equals its current one, no WM_SIZE arrives, and no relayout happens.

I want the dialog to know which font it shows now. So the font a density change makes should no longer sit in a property private to this file. It should be kept beside the window's density, where both the theme code and the layout code can ask for it. `FollowDensityChange` will scale from that font when there is one and fall back to WM_GETFONT only on the first change. It then hands the new font over to be kept, which also lets the previous one go. `ForgetWindowLook` then only needs to reset the density to 0. I still need to make sure that reset also releases the kept font, or it leaks.

For layout, I could keep trying MapDialogRect, but it cannot see a font change. Instead I'll work out base units from the current font the way the system does: the average letter width and the font's height. Using the same method keeps the old and new layouts equal until the font changes. If there is no font or no DC, the layout falls back to MapDialogRect. In `AnswerLookMessage`, after following a WM_DPICHANGED, I'll send WM_SIZE with the current client size so layout always runs, even when the size stays the same.

Edge cases: a `from` of 0 skips scaling, as it does now; a dialog with no font falls back to the system units; rounding of text extents means grown edges only match within a few pixels. A test should open each of the three dialogs over a dark-themed owner and move it to 144 DPI and back to 96. It should check that the window takes exactly the suggested rectangle, that control edges grow and then return to their 96 DPI places, and that the font height divided by the density scale equals the original.